Stored settings are read back without any checking, so an out-of-range or hand-edited value goes straight into the dialogs. The store now warns about bad values, and the dialog tests need to predict and absorb those warnings. Otherwise each test's outcome depends on what earlier tests already triggered.

The dialog test environment's init() clears the fake desktop requests. It also swaps the Settings singleton's device system and desktop integration for fakes, and cleanup() restores them. Settings getters now go through checkedValue, which probably logs a warning when a stored value is out of range. The settings tests suggest that warning is given only once per key. That is a problem because the Settings instance is shared across tests: a later test storing the same bad value would see no warning, and the result would depend on test order. So init() has to make the store forget what it has already reported.

For a test to declare an expected warning, I add expectSettingWarning(key, problem). It builds the same text the settings tests use, Setting "key" in the QSettings file name, then the problem, and hands it to QTest::ignoreMessage as a QtWarningMsg. A test should pin down that a dialog opened over a bad stored value produces exactly that warning, every time the test runs.